Tests that need a hand dealt by rank have to work out suits themselves. This test file keeps its own counter and card-number arithmetic, and any other test wanting the same would copy it. Dealing by rank should be something the shared scripted random source offers directly, with one rule for picking suits.

Today dealtByRank keeps a std::array<int, 14> of how often each rank has appeared. For each rank it queues ScriptedRandom::valueForCard(rank + 13 * used.at(rank)++), so the first occurrence lands in spades, then hearts, clovers and diamonds, and the twelve cards stay distinct. That rule lives only in this helper and its comment. The header comment in ScriptedRandom already describes dealing by card number, so I am moving the rank-to-suit logic there as dealingRanks. It takes an initializer_list overload for literal ranks and a std::vector overload for callers like this one that hold a QList. I am also adding a vector overload of dealing for symmetry.

Here the helper only converts the QList into a std::vector and calls dealingRanks. That swaps the <array> include for <vector>, and the comment shrinks because the suit rule is now documented in the header. The suit order and the card numbers must come out the same, suit * 13 + rank, so existing expectations hold. A rank used a fifth time would hit a nonexistent card number, and the header should say "at most four times". A test should check that a repeated rank deals spades, then hearts.